The main window has only the event pane at the bottom. There is no docked list of current problems that leads straight to the affected element. The event pane and the new problems view can also not be shown or hidden from the View menu. Users want both, so they can triage faults quickly.

Right now the MainWindow constructor creates the EventPane inline, docks it in the bottom area and sizes it to 130 pixels high. It does this before the status bar and the FleetController exist. I want to add a problems dock next to it, with View-menu toggles for both docks. I also want a way to jump to an element by its colon MAC, which becomes a public showElement. Putting all of that inline would bloat the constructor. So I move it into buildEventDocks, and that function probably keeps the 130 sizing.

The wiring cannot go in the same place. Whatever feeds the problems dock probably comes from the fleet controller and the notifier, which are created after the docks. m_fleet->buildControls also still needs m_eventPane early. So I split the work in two: buildEventDocks runs where the pane was built before, and connectEventDocks runs after the notifier's connections. A test should check that the event pane is still there when buildControls runs, that both docks toggle from the View menu, and that showElement loads the node and clears a find filter that would hide it.